An image validity check and the function that explains why an image is invalid use separate rule lists, and they disagree. An image can pass the validity check even though the explanation function finds a problem, such as its bit depth. Both should give one consistent verdict.

Today `IsValid` has its own checks: a null image, width and height below 1, row bytes smaller than `RowBits(image) / 8`, and a null base address. `WhyInvalid` separately builds a reason string. Among its checks is one that reports a problem in terms of `GetBitDepth()` and "bits", which `IsValid` has no counterpart for. So an image with a bad bit depth can be called valid while `WhyInvalid` returns a non-empty reason. Some error message would then describe a failure that the validity check never flagged. The root cause is two hand-kept lists that drift apart.

I'll make `WhyInvalid` the only source of rules and have `IsValid` return whether its result is empty. That means `IsValid` must be defined after `WhyInvalid`. Copying the bit-depth check into `IsValid` would only fix today's gap and leave the lists free to drift again. Deriving `WhyInvalid` from `IsValid` can't work, because it needs the specific reason. The price is building a string on each check, which seems acceptable.

The height and row-bytes rules inside `WhyInvalid` probably match the old ones, but I should confirm that. `AssertValidImage` and any other callers still need a look. Tests should pin down that a null image is invalid, that a bad bit depth now makes `IsValid` false, and that `IsValid` is true exactly when `WhyInvalid` is empty.